The run-time menus need to show and drive the autopilot, angle-of-attack calibration and servo-test screens. Today there is nothing for those menu entries to call or read: their actions, knob handlers and state don't exist. The autopilot and calibration logic isn't built yet, but the menus should still build and behave predictably, with the state at sensible start-up values.

This header currently declares the knob handlers, the PFD lock actions such as setPfdLockOff, and the nav-source choice and menu builder. The autopilot, AoA-calibration, level-mode, preset-altitude, pitch-trim and servo-test entries have nothing to bind to. I'll declare their actions in the same style as the existing ones: an int parameter defaulting to 0, and knob handlers taking a code. That way they probably fit whatever callable slot the menu items already use. Since the real logic doesn't exist yet, each definition just returns 0. The autopilot menu also needs an exit action, which I'll add as leaveAutopilotMenu.

The state the menus read and set goes into std::atomic<int> globals. I'm choosing atomics over plain ints because these words will likely be touched from more than one context once the autopilot code is in. Whether gPfdLock is handled the same way still needs a look. All the words start at 0, except gServoTestDirection. Its valid values are 1 or 2, so I'll start it at 1 so it never holds an invalid direction. I'll document that range in the header. A test should check these start-up values, and that every stub action and knob handler returns 0 and leaves the state words unchanged.